The automatic form update cannot be stopped once it starts. Its progress window shows no way out, and the user has to sit through a slow forms-list request or package download. The wanted behaviour is that "Abbrechen", or closing the progress window, ends the run right away. Nothing further should load, and the run should not count as a successful check, so the check stays due.

Today AutoFormUpdate sets m_progress, fetches the forms list, counts the rows to load, and then runs LoadFiles. LoadFiles loops over every row and downloads each package. Nothing in that path can be told to stop, and the outcome records whether the list was examined, whether the downloads succeeded, what was loaded and whether a failure was shown, but nothing about a cancel. I am adding a public cancelUpdate on frmForms that the progress window calls. It sets a member flag and clears m_runGoesOn. It also stops the HTTP request in flight through modHTTP::StopTransfer, and it cancels the downloader if one is running. That needs a cancel hook on Downloader, plus an offerCancel function in ProgressParts so the window can show the button and take input while the run holds the program.

I am using a flag that the loops check, rather than unwinding the run some other way. The request and download calls already return false when they are stopped, so each stage only has to notice the flag. The flag is reset at the start of each run. I register the offer there too, and a scope guard withdraws it at the end so a late click does nothing.

In LoadFiles, a download that fails because the user cancelled must not be reported as a failure. The loop should break instead. When the flag is set, the row count goes to zero and the download stage is skipped. The outcome gets a cancelled field, and succeeded is forced false when it is set.

Tests should cover cancelling while the list is trickling in and while a package is, using both the button and closing the window. Each case should confirm that the run ends, the older local form file is untouched, and the check stays due.